The messages the file-safety code shows users are assembled by hand wherever a problem is found. Examples are a save whose companion file name was taken mid-save, an unreadable file, copies in the way, and cut-off saves. The wording, plurals and punctuation are repeated across several files and can drift apart. Each of these messages should come from a single shared description of what was found, so that the wording stays consistent and can be kept, checked and changed in one place.

Right now MadeFileTaken builds its message inline. It is the file's real path, then a long sentence saying another account gave the name of the made file to another file, then, when fstatat finds something at that name, ": " with FoundFileText and " stands there now". WriteInPlace falls back to a literal "the file could not be read" when UnreadableReason gives nothing. Sibling functions such as CopiesInTheWay, TellPlantedCopies, KeepAsideAndTell and OutsidersReportFile build their own text the same way. That is why the phrasing is spread out. My plan is to have each call site fill in a small fact record, here NameTakenDuringSave with the file and what was found, and NotRead with no fields. A shared file_facts header then turns each record into words through Said. I considered a shared helper that only formats strings, but records keep the facts apart from the wording and let a test check the facts themselves.

The optional part has to keep working. When fstatat fails, found stays empty, and Said should then leave out the "stands there now" clause. The advice call changes from Remove to LearnInTheWay, and the same rename is needed across the other callers. said is still set. A test should pin down the text for both the empty and non-empty found, and the exact not-read fallback, so the wording does not drift.